Several test files each carry their own helper for reading a file through a picture door, where the clipboard door gets the file's bytes as a paste would. The copies have drifted, for example in the clipboard label each passes. One shared helper in the test fixtures should be used everywhere, so every test exercises doors the same way.

In this test file, throughDoor reads through PictureDoor::read for every door except Door::Paste. For Paste it opens the file, reads all of it and hands the bytes to PictureDoor::open with the label "gambar dari clipboard". If the file does not open, it passes empty bytes instead. Two readHere functions elsewhere inline the same branch, but with the label "clipboard", and if the file cannot be opened they fall back to PictureDoor::read for Paste too. So the same scenario behaves differently depending on which test runs it. The fixtures namespace already holds the shared door tables (DoorName, photoDoors), so fixtures::throughDoor belongs there. Here I replace the local definition with a using-declaration, so the calls in this file stay as they are.

I still need to choose one label and one behaviour for a Paste file that cannot be opened, and make the fixtures version carry them. Any test that asserts on the opened.text wording needs checking, since the label may reach that text. The fixtures header must also be included wherever the helper is now called. After that, the existing door tests and the readHere paths should pass unchanged. A clipboard case whose refusal text depends on the label would confirm the unified wording.